When a span of parameters on a card is commented out and a comma separates it from the parameter before or after it, the comma is not handled like a blank separator. The cut then lands in the wrong place, and the card left behind can be malformed. Commas between parameters should be treated exactly like blanks, so the commented-out span splits cleanly from what surrounds it.

In Card::CommentOutTokens, after the commented-out span I look at the token `end`. If it is a Separator I step past it, then check whether what follows is a Comment, a Newline, or the end of the list to decide whether the card continues. Before the span, if `first->prev` is a Separator, I turn it into a Newline so the span starts on its own line. Both checks accept only Separator. A TokenKind::Comma between parameters goes through neither path, yet it splits parameters the way a blank does. So a comma before the span reaches the fallback branches meant for continuation marks or material that cannot be split off. A comma after it is not skipped, and the end-of-line check looks at the comma rather than at what follows it.

The fix is to treat Comma like Separator in both places. Before the span, a Comma is rewritten to a Newline just as a Separator is. After the span, I skip a Comma first and then a Separator, because a comma followed by a blank is common. After skipping the comma I need a null check before reading `end->kind` again. Tests should cover a span that ends in a trailing comma at end of line, a comma plus blank in front of following parameters, and a comma directly before the span.